Counting the pages of a printout currently means building a throwaway, default-constructed dial object just to carry a width and a height. Page counting and print layout only need the dial's size in tenths of a millimetre. The printout should be constructible from that size alone, so that callers like the page-count query don't fake a whole dial and the layout logic is clearly independent of everything else a dial holds.

Today `Printout` takes a `const Sundial&` and reads only `dial.Width` and `dial.Height`. It passes them to either `MakeTileLayout` or `MakePrintLayout`, depending on whether `choice.assembly.Any()` is set. Nothing else on the dial is touched in the constructor. Because of that, `PrintoutPageCount`, which is given plain `width` and `height`, has to default-construct a `Sundial` and poke the two fields in before it can ask for `count()`. That is wasteful, since a dial may carry far more state than its size. It is also misleading, because it suggests the layout depends on the dial. I'll change the constructor to take `int width, int height` and document that they are the dial's size in tenths of a mm. I'll keep the existing parameter order for `printable` and `choice`.

Something else the code might suggest is adding a second constructor or keeping the `Sundial` overload. A single size-based constructor is simpler, and `PrintDial` can just pass `dial.Width, dial.Height`. `PaintPage` still receives the real dial for drawing, so nothing there changes. Behaviour should be identical. Both layout paths get the same numbers as before, including the whole-millimetre stepping of the plain layout. A test should check that `PrintoutPageCount` gives the same count as the pages printed by `PrintDial` for the same size, page and choice, both with and without assembly.